The message table has no wording for several situations that the unzip, mail-packet import and login/batch code have to report to the user. Among them are archive members that cannot be unpacked (unsupported method, encryption, sizes stored after the data, truncation, checksum or size mismatch, damaged data, not enough disk space), import warnings and questions, and headings such as the previous login time or import progress titles. Each of these needs a numbered, translatable entry in the existing ranges. That keeps user-facing text in one place rather than hard-coded at the call sites.

The table kStrings maps numeric ids to format strings. It is followed by a static_assert that uses std::adjacent_find, which probably enforces strictly ascending ids. Right now the 1200s end at 1218, and nothing sits between it and 2000. Nothing sits between 2000 and 3000 or after 3000 either. So the new unzip errors, import warnings and informational titles have no place yet. I'm grouping them: 1300–1310 for unzip failures and the error-message caption, 2200–2207 for warnings and yes/no questions during import, and 3200–3207 for informational texts and titles. That fits the pattern the table already follows, where the thousands digit appears to indicate severity or kind. I leave 1309 unused on purpose so a future unzip error can slot in next to its siblings.

Because the static_assert checks ordering, every entry has to go in at the correct sorted position. 1300 follows 1218, 2200 follows 2000, and 3200 follows 3000, and each block ascends internally. The placeholders matter. 1301 takes %s then %d. 1308 takes three %s, so the byte counts must reach it already formatted as strings, which is probably how large values get grouped. 2203 takes five %s, and 2206 mixes %d and %s. The callers I add elsewhere must pass arguments in exactly these orders. Long texts are split across adjacent literals with explicit \n line breaks, as 3000 already does. 3206 ends in a newline because it is probably appended to a body of text.

Testing should confirm the file still compiles, which means the ordering assert holds. It should also look each new id up and check the formatted result for a sample argument set. A placeholder-count check, if the project has one, would catch a mismatch between the format strings and the call sites.